The host tool's handling of where audio begins and of `--start` is imprecise. When a file opens with a Xing, Info or VBRI header frame, that frame is decoded as if it were audio and adds a frame of silence to the output. A start time is turned into a byte position as if the stream were constant bitrate, so on VBR files, and after any damaged frame, the cut lands in the wrong place. A start past the end should fail cleanly. Seeking should land on the right sample and match a full decode, because users rely on cuts being sample-accurate.

Today `Start` moves the reader to `reader_.FirstFrame()` and decoding runs from there. `Next` pulls chunks with `reader_.Read(buffer_, readChunk)` and hands them to `DecompressAudio`, and it learns only the byte position of each decoded frame. Nothing marks the first frame as a Xing/Info/VBRI header, so it gets decoded like any other frame. Nothing knows which frame number a decoded frame is either. The only way to reach a time has been to estimate a byte offset from the nominal bitrate. That is wrong for VBR, and it also miscounts whenever a header frame sits at the front.

In `Open` I'll read the first frame's bytes and run `ParseHeaderFrame` on them. If it finds a header, `audioStart_` becomes the first frame's offset plus that frame's size; if not, it stays at the first frame. `Start` and a new `Scan` both begin from `audioStart_`, so a frame index built by scanning numbers the real audio frames from zero. `SeekTo(frame, offset)` then jumps to an offset the index already knows, with the decoder's `SeekStart`/`SeekEnd` around the reader seek. A shared `Restart` clears the buffer, the position map, `base_` and `padded_`, sets `fresh_`, and records the number of the frame decoding resumes at.

`Next` needs to know which frame each decoded frame is. I can't just count decoded frames, because a damaged frame comes back with `bytes <= 0` and is dropped, so a count would drift. Instead I'll have the reader report the length of each frame it appends. From those lengths I queue (start position, number) pairs, beginning at `base_` plus the current buffer size. After each decode I drop entries that lie before the reported position. That comparison uses the sign of a 32-bit difference so it survives wraparound. On an exact match I take that entry's number; otherwise I fall back to the previous number plus one. The zero-filled guard added at end of stream reports no lengths, so it adds no entries.

The caller has to change to match. It should print and seek using the index and the header's facts rather than a bitrate guess, and reject a start beyond the last sample without leaving an output file behind. For tests, I want to check the following. A raw decode that seeks to 1.5 s should equal the full decode from sample 66150 on, within 1 LSB, since the output stage's error feedback starts afresh after a seek. The piped `--start`/`--time` cut should match the full decode exactly. A start past the end should exit with 1 and create no file. Output with trimming turned off should equal the library's PCM with the header frame's samples removed.